The Python bindings can only take file names as plain text, so passing a pathlib.Path or a bytes path fails. Arguments that name files should accept str, bytes or any os.PathLike, the way Python's own file APIs do. Optional text arguments should also accept None to mean "not given".

Today the conversion helpers in this header cover text, thread counts and optional floats. There is no dedicated way to turn a Python path-like object into a std::filesystem::path, and no optional-string counterpart to to_opt_float. I am adding to_path, which goes through PyOS_FSPath so that str, bytes and os.PathLike all work. A str result is encoded with PyUnicode_EncodeFSDefault, so non-ASCII names map the way the OS expects. Bytes pass through unchanged. A TypeError from PyOS_FSPath gets the argument name prefixed, the same as the other helpers do. An embedded null byte is rejected with ValueError, because a C path would otherwise be cut short without any sign. I am also adding to_opt_text. It is built on to_text and given(), mirroring to_opt_float, and it resets the output so that None or an absent argument leaves nullopt.

The header now needs <filesystem>. The call sites that take file names probably still need to be switched over to these helpers, and that needs a look. Tests should cover str, bytes and pathlib.Path inputs. They should check that a non-path object raises a TypeError naming the argument, and that "a\0b" raises ValueError. For to_opt_text, tests should check that None and omission give nullopt and that a non-str is rejected.